The envelope offset entry points, envelope_offset_points_extend and envelope_offset_points_enlarge, accept points, distances, offsets, directions and a scale factor without checking the numbers themselves. A NaN, an infinity or a coordinate far outside the model space goes straight into the geometry. The caller's point block can then be overwritten with garbage, or the garbage carries into later modelling steps. Both functions should refuse such input with their usual failure code and leave the caller's arrays untouched. They should also never write back a result that is itself non-finite or out of range.

Today both functions check only pointers, counts and the sign of n before working. Extend copies the points into a vector, moves them along the directions by the scaled distances, and then hands the result to replace_points. It also copies the scaled distances back into the caller's distances array. Enlarge groups the points per position and calls enlarge_position with offset * factor for each, then copies the result over *points and resets *count. The values themselves are never looked at, so one bad double can spread through every output. The same finite-and-modelled checking from the shared toolbox/detail/finite.h header is being applied across the other envelope entry points, so I use its all_modelled helper here rather than writing local isfinite loops.

I add a small file-local helper, offset_input_usable. It checks 3*count point coordinates, the n values when n is nonzero, and the factor, using a long long count to avoid int overflow on 3*count. Extend also checks 3*n direction components. These checks sit right after the existing pointer guard, so the null checks still run first and a refused call changes nothing. Input checks alone are not enough: finite, in-range inputs scaled by a large factor can still push a coordinate out of the model space. So each function also checks the computed buffer just before it writes anything back. In extend that is before replace_points and before the distances copy, so neither the caller's points nor its distances are touched on failure. In enlarge it is before the copy into *points. The early return 0 in extend when nothing moved stays as it is.

Tests should cover NaN and infinity in each input array and in the factor, directions with n == 0 passed as null, and an input large enough that only the output check catches it. Each of these should return -1 with the caller's points, count and distances unchanged.